The binary list's QML tests cannot reach the moment when files in the binaries folder are still being read. The manager now reads those files for their digests on a worker thread and reports that it is listing until they are done. Nothing lets a test hold that reading open, so what the window shows meanwhile goes unchecked. A test should be able to drop a binary into the folder the way another program would, keep its reading pending, check the list, then let the reading finish. A stuck test must not hang forever.

Today the QML test setup makes the manager with only a parent, so it gets the default folders and the default digest reader. The fixtures object only knows how to bring binaries in through imports, one after another, and waits until they are listed. That covers the finished list. It never covers the state in between, where the manager's `listing` property is true and a file sitting in the folder has not joined the list yet. Since the reading now runs off the window's thread, that state is real and deserves a QML test.

I don't want to rely on timing. A large file or a sleep would leave the test racing the worker. The manager's constructor now takes a digest reader, and I can inject one from the test setup. It forwards to `AppFile::readDigest` but first waits while a flag says to hold. The flag is read on the worker thread and set from the test's thread, so it has to be an atomic. The wait polls every 10 ms and gives up after 30 s, so a test that forgets to release fails instead of hanging the run. `cleanupTestCase` also releases the hold before the manager is destroyed, because tearing the manager down probably waits on or cancels the worker that is inside the reader. The reader object is declared as a member before the manager, so it is destroyed after it. The lambda handed to the manager captures `this` to reach it.

The fixtures get a pointer to that reader and a call that places a binary while reading is held. It sets the hold first, so nothing in the folder can be read before the test is ready. Then it makes a valid application file in the temporary folder from the `two_segments.elf` fixture. I pass no firmware, a zero target and an empty build, kept as named constants for readability. The file is copied into the binaries folder as `placed.hapbf`, the temporary copy is removed, and `handleFolderChanged` is called directly instead of waiting for the file watcher. If the file cannot be made or copied, it warns rather than failing silently. A second call releases the hold.

There are edge cases. The hold affects every read through the injected reader, including the first listing and any import-triggered reads, so only the placing call should set it and tests must release it. The 30 s cap is a backstop, not a timing the tests should depend on. The constructor now names `ApplicationFolders::instance()` explicitly, because the reader argument comes after the folders argument.

The QML test should pin down a few things. After placing, `binManager.listing` becomes true and the placed binary is not in the list. After `releaseReading()`, listing turns false and the binary appears exactly once. Whether the window shows a listing indicator still needs a look on the QML side.